The log page can only hide start and close entries. Users who want to see one task's runs, or only the runs that went well or only the failures, have to scroll through the whole log by hand. The page should also be able to narrow its rows by task and by result.

Today LogFileRows takes two bools, showStart and showClose, keeps them as showStart_ and showClose_, and hands them to every LineScanner it builds. That happens once in index() and again for each block it opens in block(). The scanner's filtering decision can only see those two flags, so there is nowhere to pass a task name or a wanted result. I am widening the data instead of adding more bool parameters. LogFileRows will hold a single LogFilter that carries both check boxes, the task and the result, and it will pass that filter whole to LineScanner. That way the index pass and the per-block rescans always apply the same rule.

I am keeping the two-bool constructor as a delegating overload that fills in an empty task and LogResult::All. Existing callers and tests then build unchanged. The definition in the source file also has to move to the LogFilter form. Tests should pin down three things. First, the two-bool overload gives the same rows as before. Second, a task filter keeps only the EXE and ERR entries that name that task. Third, the result filter keeps only EXE or only ERR. They should also check that rows fetched through block() match the ones the index pass counted under the same filter.